The customer module, which handles customer data, validation and saving, also defines the customer register screen's button-state table. That mixes screen behaviour into the data code. The table should no longer live here, leaving this module only about customers.

Today `botoesClientes()` returns a static `TabelaBotoes` keyed by `Momento`. Each entry holds seven optional flags: novo, editar, salvar, cancelar, excluir, sair and controles. Abertura, Salvou and Cancelou turn on only novo and sair. Novo and Editar turn on salvar, cancelar and controles. Carregou only switches editar on and leaves the rest unset. Excluir is false in every entry that sets it, and the header comment says why: customers are not deleted from that screen. This is purely screen behaviour sitting next to `salvaCliente` and the CPF/CNPJ checks. So I am deleting the function here and its declaration in the header.

Every caller of `botoesClientes` still needs a look. It probably belongs to the register screen code, which must get the same table from its own side with identical values. After that, the header and this file may no longer need whatever brings in `TabelaBotoes` and `Momento`, which I should check.

A test should pin down the table's contents wherever it ends up. In particular, excluir is never enabled, and Carregou only enables editar while leaving everything else unset. The build should also confirm that no references to the old function remain.